Several test names in this suite, and in the neighbouring test files, are long sentences such as FailureWhileBuildingShowsTheErrorBoxAndWritesNothing. Full names are hard to read in test listings and failure reports, and are clumsy to type in a test filter. I want shorter names that still say what each test checks. The set of tests and what each one checks should stay the same, so the suite covers exactly what it covers today.

Four names in this file are long: EncodeTableFileTest.WindowsCodePageOrCharacterReference, and three in the ExportTest fixture, UnwritableProgramFolderFallsBackToDocuments, FailedWriteNamesThePathAndKeepsTheOldTable and FailureWhileBuildingShowsTheErrorBoxAndWritesNothing. The other test files are getting the same treatment, and there even the parameterised suite prefix is cut down to a single letter. So the real target is probably the full name a runner prints or matches against, not just readability in the source. The bodies need no change. Only the identifier after the fixture is the problem.

I could shorten the suite names instead, or move the detail into comments. But suite names like ExportTest are already short and group related cases, so cutting them gains little. The sentence-style test names are where the length is. I rename each test to a compact phrase that keeps its meaning. "Falls back to Documents" becomes "uses Documents", "the path and keeps the old table" loses its articles, and "failure while building" becomes "build failure". The fixtures, helpers such as FullDisk, and the loop over FolderInTheWay, NoFolderAnywhere and DiskFull stay exactly as they are.

Each new name must still be unique within its fixture and must be a plain identifier with no underscores, which gtest discourages in test names. Anything that filters by the old names, such as CI scripts, skip lists or documentation, still needs a look, since those references would silently stop matching. No new test is needed. I should check that listing the tests before and after gives the same count, with only the names different, and that every renamed test still passes.